Several code-page characters come out wrong or blank in the generated fonts. The double-line box characters look exactly like their single-line forms, so the panel's double rules cannot be told apart from single ones. Some glyphs that are meant to be visible, such as half blocks, pointers and triangles, are empty or missing. Every visible character should have a glyph in all three cell heights. Only glyph 0, the space and 255 should stay blank. The double rule must draw as two lines.

The current test checks only a handful of characters ('A', 0x89, 24, 25, 196, 205), and only that each has some row set. That check lets a double rule that is really a single line pass, and any other character can be empty without notice. In the generator, glyphFrom treats a code point as present whenever the font maps it, even when the cell it copies is all zeros. So an empty console glyph never falls through to another font. The double-line box characters come back as the font's single-line drawings. I plan to draw those ourselves in the font's own single-line style, with the rows and column bands taken from U+2500 and U+2502. glyphFrom should also report an all-empty cell as absent. I also plan to supply the half blocks, pointers and triangles.

The test should sweep all 256 cells for each of the 16, 14 and 8 heights. It should require that a cell is empty exactly when it is 0, 32 or 255, so that a blank glyph anywhere fails. It should also check row counts: 205 should have exactly two rows set and 196 exactly one. That holds only if the double horizontal sits at hRow − 2 and hRow and stays inside the cell in the 8-pixel font, so the row placement needs a close look there.